The layout check flags texts that would make Qt slow to lay out, but it misses two cases. Rare characters are only counted over the whole text. A single paragraph of a few hundred of them can still be slow, because font fallback can take time that grows with the square of the paragraph's length. Text that keeps switching script or writing direction, or that is full of control characters, is also never flagged, although Qt shapes each piece separately. Both cases should be reported with a clear message and the position where the limit is crossed. Ordinary mixed-language text must still pass.

Today CheckTextLayout walks the text code point by code point and keeps running counts of emoji, combining marks, flags and rare characters. The rare count covers the whole text and trips above kMaxRareCharacters, whose message is "more than 4096 rare characters". So one paragraph of a couple of thousand rare characters passes. Splitting the same characters over many lines is judged exactly the same way. That misses where the cost lies: inside one paragraph, a fallback font may spend time that grows with the square of the paragraph's length.

I want a second, per-paragraph rare count. It resets wherever EndsParagraph is true and trips above kMaxRareCharactersInAParagraph, reported as "a paragraph of more than 256 rare characters". A space is not a paragraph end. So a single-line field of rare characters separated by spaces should still trip it, and I want a test for exactly that. The whole-text limit stays. Many short paragraphs of rare characters still add up, and the existing cases for rare characters over many paragraphs and variation selectors keep their expected positions.

The second gap is shaping runs. Qt itemizes a paragraph by script, bidi level and control characters, and each item costs a shaping call however short it is. Calling into Qt's own itemizer would be the exact answer, but it is private and far heavier than a single pass. Instead I approximate it with QChar::script and QChar::direction in a small stateful counter. Common and inherited characters keep the script before them, so punctuation and spaces do not split runs. Hiragana, Katakana and Bopomofo fold into Han, so Japanese counts as one script. Direction changes count between left-to-right and right-to-left, and between right-to-left letters and European or Arabic numbers. Every explicit embedding, override or isolate control starts a piece, and so does every control character except tab and paragraph ends. The state resets at each paragraph, since a new paragraph is shaped apart anyway. The count of changes is kept over the whole text and trips above kMaxShapingRuns, with the message "more than 4096 changes of script or direction". EndsParagraph has to move above this counter in the anonymous namespace so the counter can use it.

The stricter paragraph limit changes an existing test. "Characters outside the first plane count once" put 2000 copies of U+1D11E into one paragraph, and that would probably now trip the new rare limit. I rebuild it from emoji plus a smaller number of those characters, so the paragraph is still exactly at the length limit and "one of them more" still fails on length at astral.size(). The old single-string rare cases also need reshaping. The most rare ideographs become lines of the paragraph maximum, and one more trips the whole-text limit at rareLines.size(). The limited-use, private-use, unassigned and new-Lao cases now trip the paragraph limit at 256.

For runs, the tests should pin the exact boundary. Alternating Latin and Cyrillic with exactly 4096 changes passes, and one more is reported at index kRuns + 1. Direction controls trip at index kRuns, and alternating Hebrew letters and digits at kRuns + 1. Hangul alternating with Khmer, and letters alternating with a control character, spread across many lines, show that runs accumulate across paragraphs while the per-paragraph state resets. I work their positions out from the line lengths.

Equally important are the negatives. Japanese mixing kana and kanji, English lyrics with Hindi phrases, and Arabic with numbers and Latin names must all pass at realistic lengths, or the check becomes useless for real text. Finally, problemTexts needs both new messages pinned.